Reading and writing RPC texts copies every string more often than it needs to. On read, each text member, list element and map entry is copied out of the parsed document, although the document is dropped right afterwards. On write, values are built in one JSON object and then copied or moved into another. Large payloads such as long hex strings or big lists pay for this on every call. I want both directions to do less copying, with the same results: same member values, same written text, same error messages, and a failed list read still leaving the old list untouched.

Today `key_rule` hands back a `const json*`, so every taker can only copy. `read_text_in` calls `v.get<std::string>()`, `read_texts` calls `get<std::vector<std::string>>()`, and `read_entries` walks a const body, copying both the entry key and the value and then assigning through `member[entry_key]`. On the write side, `Writer` owns `m_root` and `m_body`. Each `put` goes through `operator[]`. Lists are made with `json::array()` and filled one `push_back` at a time. At the end `run_write` moves the whole body into `m_root[body_key]`. None of this is wrong, but every string is copied at least once more than it has to be.

The reader can move instead of copy because the key rule already guarantees that each key is looked up once per object. No found value is ever read a second time, so I can make `key_rule` and `by_key_rule` hand out a mutable `json*` and take the bytes. I'll write that invariant into the `key_rule` comment, since it is the only thing that makes moving correct. For a single text, a helper moves from `get_ref<std::string&>` when the value is a string. Otherwise it falls back to `get<std::string>()`, so nlohmann still throws its own "type must be string" error and the status text stays the same.

Lists need more care. The current code converts aside first so that a bad element leaves the old list whole, and moving element by element would break that. So I check the array in full first. If the value is not an array, or any element is not a string, I call the old conversion, which throws the same error it always did for the first bad value. Only when every element is a string do I resize `member` and move each one in. Maps get the same treatment through a non-const `read_entries`: the key is taken with the helper, and the entry goes in with `insert_or_assign` and a moved key, so a repeated key still ends with the last value. Because the value-reader pointer now takes `json&`, the number map needs a small wrapper around `read_u64`.

For writing I'd rather not keep two trees. `run_write` should build one root object, emplace the header strings into it, and give `Writer` a pointer to the root's `body_key` slot. That slot stays null until the first field arrives, so a body with no fields comes out as null just as the moved-in null body did before. `Writer::body()` turns the slot into an object on first use. The `put` overloads emplace into the object map. The string list is built as an array of reserved size, so an empty list is still `[]`. `entries_to_json` must still return null for an empty map, which the old code got for free from `push_back`; I return early for that case and otherwise build each two-member object in place. The `Writer` constructor becomes private, with `run_write` as its friend, and the class comment and members in the header change to match.

One edge case to check: `emplace` does not overwrite an existing key, whereas `operator[]` did. A reply's code and message are now put after the fields through `put`, so I still need to check whether any table has a field named "code" or "message", or the same key twice. The strict `dump` also stays outside the try, so invalid UTF-8 still reaches the caller.

Tests should cover several things. Round trips of long strings, lists and both map kinds must give byte-identical text. An empty list must write `[]`, an empty map null, and a request with no fields a null body. A list with one non-string element must leave the old list intact and keep the old error text, and a non-string text member must report the same error. A map with duplicate keys must keep the last value.